The fault table for the command-request writer's tests has grown rows that add run time and reading effort without covering anything new. Creating the temporary file fails once with "denied" and again with "no space". The write fails with "no space" on its own, although the short-write row already ends that way. The helper that plants links and the set-up of the previous request are also wordier than they need to be. I want the table cut to one row per distinct path, with every step and every link scenario still covered, and the same guarantees checked.

Today kFaults lists a control row with no fault. It has two rows for the create step (EACCES and ENOSPC) and three for the write step: a short write followed by ENOSPC, a plain ENOSPC, and EDQUOT. After those come one row each for the file sync, close, rename and directory sync, and three rows that plant links. Each row is crossed with every CommandCase, so each redundant row multiplies the run count. The writer probably handles a failed create the same way whatever errno comes back. A bare ENOSPC on write is probably already reached by ShortWriteThenNoSpace, which writes part of the bytes and then hits a full disk. So I drop CreateTempNoSpace and WriteNoSpace. I keep CreateTempDenied, ShortWriteThenNoSpace and WriteQuotaExceeded, because a different errno on the write still differs from the ENOSPC path, and the partial write is the more demanding case. Before I trust this, I still need to check that the writer has no branch that looks at ENOSPC on create or write in particular. If it does, the row has to stay.

With fewer rows I can pack related entries onto shared lines under their existing comments. The NoFault control stays first, as the comment says it must, so a failure in any other row points to that row's fault and not to the set-up. The three link rows stay together under the comment about creates never following a link and the rename replacing a link. The FaultCase fields and their order do not change, so the table's meaning stays the same.

HostileCalls is a small test double. A class with a public section and trailing-underscore private members is heavier than it needs to be for something only this test touches. Making it a struct with plain public members named outside and plantings fits the already public links set. It also lets a reader of the test see the planting budget directly. The constructor's member initialisers keep the same order as the declarations, so there is no reordering warning. The createFile override keeps its rule: it plants a symlink to the outside file only while fewer links exist than plantings, records the name only when symlinkat succeeds, and then defers to BreakOneStep.

In the test body I put the usual case first: without requestLink it writes the previous request, and otherwise it plants the symlink to the precious file under the request name. Both branches fit on one line each. gtest's ASSERT_EQ is built to sit inside an unbraced if/else without the dangling-else trap. It also returns from the void TEST body when it fails, so a failed symlink still stops the test before inodeOf runs on a missing name.

The checks themselves do not change. Each remaining row must still show that the previous request keeps its inode, that nothing outside is written through a link, and that the hand-off happens only when the write succeeds. I will run the whole parameterised suite to confirm the count drops and every case still passes.